The right-pointing arrow shown over a rich edit's selection bar is drawn by the edit itself, with its own hand-mirrored coordinates and its own pen and fill. It can drift from the other custom cursors in the cursor module. The mirrored arrow should come from that module, drawn the same way as the other cursors, with its hot spot at the tip, so that every arrow-style cursor looks alike.

Right now `dragCursor` builds the arrow path inline: tip at (1, 1), then down, out to the tail and back. It paints onto `canvas()` through `drawOutlined`. The rich edit has a separate `rightArrowCursor` that repeats the same outline with every x flipped by hand, starting at 30. It paints on its own 32×32 transparent pixmap with a 1.2 black pen and a white brush, and puts the hot spot at (30, 1). That is two copies of one shape and two ways of painting it. A change to the cursor style would quietly miss the selection bar. I'll move the path into a helper that takes a mirrored flag and maps each x through CursorSize - 1 - at. The mirrored arrow then stays inside the canvas whatever CursorSize is (probably 32, which gives back the edit's 30). `dragCursor` uses the unmirrored path, so its pixels should not change. A new exported function draws the mirrored path with `drawOutlined` and puts the hot spot at (CursorSize - 2, 1), which is exactly where x(1) lands, so the click point stays on the tip.

The header needs a declaration next to the other screen-cursor functions. The rich edit should drop its local function and the painter includes and call the shared one, still caching the result in its static. A test should check three things. First, the mirrored cursor's hot spot is (CursorSize - 2, 1) and its pixmap is opaque there. Second, the mirrored image is the horizontal flip of the plain arrow. Third, the drag cursor renders as before.